The startup test covers which team tables turn the team features on, but nothing checks whether claims are held by the server's claims table or by record stamps. A site whose team SQL predates the claims table should still run team mode on the site's settings, with claims on the stamps' clock. The test should pin down both cases.

At startup, detectTeam sets writer to Server when the history probe passes, and after that it probes the claims table separately. It sets serverClaims only when that second probe succeeds. The table-driven test in StartupTest renames the tables listed for each case out of the way, starts the desk, and checks team.on, team.writer, the caption and the ignored-options message. It never checks serverClaims, and no case covers a server-trigger setup that lacks only book_claims. I add that case: book_claims away, writer Server, team on, the same ignored-options line for claim-minutes, four-eyes and reject-reasons, 20 minutes, and the site's reasons. The expected ignored-options text is copied from the existing server cases because the site's settings still win.

Next, for every case I add an assertion that serverClaims is true exactly when the writer is Server and book_claims is not in the case's away list. I compute that from c.away with std::any_of rather than adding another field to each row. That keeps the existing rows unchanged and ties the expectation to the tables that were actually renamed. The file probably needs <algorithm> for any_of, which I still need to check.